When a node answers with a "BadCommand" text, it is decoded from Windows-1251 and logged whole, whatever its size. A long text can flood the log. The shown text should be capped at a fixed size, with a note giving the full length. Both places that decode node text should behave the same.

Right now the Windows-1251 decoding of node text happens in two places. One is a file-local NodeText helper in an anonymous namespace. The other is inline in TMessageTransfer::ReadBadCommandText. Neither one limits size. The received block size is checked elsewhere, for example against kMaxExchangeData in one file, but a text that passes that check still goes into log_.Write in full. I want one shared function declared next to PrintableName in the command block header. It takes a span of bytes, so both the vector call sites and test buffers can use it. It shows at most kShownNodeTextBytes (4096) bytes and appends " ... (N bytes)" when it cuts.

I cut the raw bytes before decoding because Windows-1251 uses one byte per character, so the cut can never split a character. Cutting the UTF-8 output could split one. Texts of exactly 4096 bytes or fewer get no mark, since the mark only appears when shown is less than the size. The log writer still escapes control bytes. Both old copies go away, along with their text_encoding includes. The test should check that a Russian phrase decodes correctly, and that a text 10 bytes over the limit becomes exactly 4096 bytes plus the length mark.